The tray icon does not yet follow the `tray` setting. Turning the setting on should show the icon, and turning it off should remove it. Its menu should let the user start or stop a meeting, with the item's label matching whether recording is active. Clicks on the icon and its menu items should reach the app.

Today the header offers meeting_item_text, post_sync_tray and sync_tray, each with only a one-line note or none. Nothing says what sync_tray does, which thread it must run on, or how clicks on the icon and menu get back to the app. I want sync_tray to be the one place that reconciles the tray with the `tray` setting. It builds the tray when the setting is on and none exists, and removes it when the setting is off and one exists, so calling it twice does nothing extra. It is main-thread only. Other threads call post_sync_tray, which queues the work and returns at once, and the request is dropped once the event loop has ended rather than blocking.

I'm adding TRAY_ID and TRAY_TOOLTIP as shared constants, and two handlers, on_tray_menu_event and on_tray_icon_event, that the tray calls on the main thread. The implementation file and wherever the tray callbacks get registered still need a look to match. Tests should cover toggling `tray` both ways, repeated syncs that leave a single tray, the meeting label following the recording state, and a post made after the loop ends being dropped.